Today the engine reports failures through two unrelated exception types. PreviewError carries German text and PlatformError carries the system's text, so every caller, every test helper and the error-description code has to catch and format both. The wanted outcome is one failure type for everything the engine reports, with system failures still marked as such and still carrying the system's own text. The public header's documentation has to describe that contract.

The public engine header's comments name PlatformError in three places: as one of the exceptions a future can hold, for a URL that is not a local file, and for a work folder that cannot be created. Today the code throws PlatformError from spots like WorkFolder::throwWriteFailure and ResultExport's file copying. Callers have to handle it next to PreviewError. errorDescription has to know about its text() accessor, and the test helper failureOf needs a separate catch branch for it. Folding system failures into PreviewError as a distinct kind, built through PreviewError::system and checked with kind() == PreviewError::Kind::System, keeps the distinction without a second type. It is less churn than giving both types a common base and catching that.

So this header only needs its comments reworded, two of them to "a system PreviewError" and the non-local URL one to "PreviewError", and the same goes for WorkFolder, ToolRunner, ResultExport and parseProbeOutput. The throw sites switch to PreviewError::system. The platform_error include disappears where it was used, and errorDescription's comment drops its PlatformError case. Tests should pin that a write failure surfaces as a System-kind PreviewError with "path: reason" text, and that no-space still reports as an ordinary PreviewError. The non-local URL case probably needs a check of which kind it now throws.